The output filter bank can already split a channel-zone sample into start, step and finish calls, but the circuit VCF model only has a one-shot `process`, so the circuit profiles cannot take part. The circuit model needs the same sample-in-parts calls, returning exactly what `process` would.

Right now `CircuitVcfModel` exposes only `process`, which does the whole Newton solve for a sample in one call. The bank's `startSample`/`stepSample`/`finishSample` path works for the channel-zone ladder. For the circuit model, though, the bank has to call `process` at the start. It cannot treat the circuit like the ladder until the model offers a matching interface. The simplest correct form stores all six arguments in a small `PendingSample` at start. It makes `stepSample` a const no-op and runs `process` with the stored arguments at finish. Truly splitting the Newton iterations across steps would be more invasive. Deferring the whole call gives an identical result by construction, and the non-finite handling inside `process` still applies at finish.

The catch is timing. The solve now happens at finish, so nothing may touch the model between start and finish. That includes the tolerance, variant and CV settings. The bank therefore can no longer restore its saved settings right after starting a sample. The bank's circuit path has to change to start here, mark the sample as pending, and finish through the model. A test should pin down that start, any number of steps, then finish equals a plain `process` call from the same model state.